When the config file is damaged (truncated JSON, a NUL byte inside a string, a value of the wrong type, a number out of range, or bytes that are not UTF-8), LoadConf returns a decode error that does not name the file. The game prints that error and exits, so the user cannot tell which file is at fault. The message should start with the config file's path, keep the decoder's detail about where the problem is, and leave the configuration at its defaults.

Today LoadConf opens the file, decodes it into SetupConfig, closes it, logs SetupConfig and returns the decode result unchanged. The game prints that error and ends, but the text only says something like "line 1, column 34" with no path. My fix is in LoadConf: on failure it returns Fail with the path, a colon and a space, then the original text. The path is known there, so that is the right layer. Doing it in the caller would mean every caller formats the same thing. I keep the decoder's own text intact so its position and value details survive. This matches what I am doing for damaged sounds and images, where the log line now leads with the file name.

The test is a table of damaged inputs. For each one it resets SetupConfig and conf, writes the bytes in binary mode, calls LoadConf, and checks three things. The error must start with the path plus ": ". It must also contain the expected details: the line and column for the truncated input, the NUL byte and the BOM-like leading bytes; the key and the bad value for the type mismatch; and the literal 1e999. Finally, after initConf, conf.String() must equal DefaultConfig().String(), so a half-decoded file never leaks into the config the game uses. The NUL case needs the explicit-length string constructor.